The card history dialog shows raw internal names where a person expects the interface language. In the differences list and the restore-confirmation details, the area comes through a small hardcoded table, while field names and values come out exactly as stored: keys such as walkSteps, bare numbers, and "not compared" notes in their internal wording. The list summaries only translate the three table names, and the message for a copied card with no history of its own is fixed English. Everything in this window should read in the user's language, using the same names the rest of the program uses.

Today DifferenceRow builds a row from HistoryAreaName(area), the raw difference.field, and then and now passed through a local Shown that only swaps an empty string for kNoValue. ChangeLines assembles its own "area  field: now → then" string. The notCompared rows print the note as recorded. ShowEntries calls ShownSummary on the stored summary string. That function only rewrites the table labels in the text, so every other key and value stays in its internal form. The "no history for this card; its files match…" line is plain English and never goes through Translate.

The fix is to use the shared name table in resources/names.h everywhere instead of adding more patches in this file. I use NameOf(kArea, …) for areas, ShownField and ShownValue for the field and its value, and ShownNote for the notCompared entries. ChangeLines calls ShownDifference(d, "  ", d.now, d.then), so the confirmation details and the command-line diff output come from the same formatter. The local Shown goes away. Whatever empty-value handling remains has to live in ShownValue, and I should check that it still shows something visible for an empty value rather than a blank. HistoryAreaName is probably still used elsewhere, so it stays, but now as a thin wrapper over NameOf. Rewording the summary string after the fact is fragile. ShownSummary therefore takes the whole HistoryRow and rebuilds the text from row.changes, which also lets it describe pending, pruned, damaged and changed-outside copies. The stored summary stays untouched because the tool's JSON gives it as data.

Some edge cases to watch. The unreadable branch in ShowEntries still formats its own text, so the readable check there stays as it is. The matching-cards message becomes a Japanese source string with a %1 placeholder, filled by the existing Filled helper, which only replaces the first %1. The argument order matters in ShownDifference: the restore confirmation reads now → then, while the differences list keeps its separate then and now columns.

Tests should check four things. A difference row for a known area and field comes out with translated names and value words. An empty value still shows something visible, not a blank. ChangeLines lists now before then. The matching-cards line contains the joined card names in place of %1.